The main window can only run on a serial port that whoever creates it hands in, and it lets callers reach that port directly. That no longer fits: the Ethernet choice should reach a device server over the network, not pose as a serial port, and the link should own whichever port the operator picks. The main window should make its own link on the program's ports by default, and tests should still be able to give it a fake port. A port chosen in Comm Setup should go through the same queued change as the start-up one, and be stored only once that change has run.

Today frmMain takes a SerialPort by reference, keeps it in m_port, builds its IndexerLink on it and hands it out through MSComm1(). Form_Load asks the link to select the port by the stored CommPort number. So the window and its creator own a serial port, and everything behind it assumes the Ethernet choice is a serial port too. The link is gaining two constructors: one with no port, which uses the program's own ports (serial for numbers 1 to 4, TCP for Ethernet), and one on a given line port for tests. Its selectPort now takes a PortChoice instead of a number and no longer stores the choice itself.

So the constructor takes an optional LinePort pointer: null means the link runs on its own ports, and a pointer means the link runs on that port. Only a forward declaration of LinePort and PortChoice is needed in the header. MSComm1() and m_port go, since no single port exists any more. I could have kept a reference parameter with a default, but a reference cannot be empty, and a pointer is the plain way to say "use your own".

Because the link no longer stores the choice, I add a private frmMain::selectPort that queues the change on the link and, once it has run, calls StorePortChoice and then the caller's continuation with whether the port opened. Form_Load calls it with StoredPortChoice(). frmComm no longer changes the port itself. It emits portChosen, and showCommDialog connects that signal to the same selectPort, so the dialog's change waits its turn before the dialog's command. m_statusWord is now a duplicate: the status-frame timer can read m_link->statusWord() when it fires.

While I'm here, the controls and tmrUpdate move to private. tmrUpdate gets the window as parent, and it and pocketTable get object names so tests find them by name and not through public members. versionCaption stays public, and the closing signal and overrides keep their sections. Tests should pin down three things. First, a window built without a port still builds a working link. Second, a port chosen in Comm Setup is stored only after the queued change completes, and whether or not it opened, since the continuation stores it in both cases. Third, the status label shows the link's latest word within a frame.